The installer draws every line of its panel (heading, stage, percentage, sizes, speed, time left, version) and the label of the install-path box itself. A screen reader therefore finds almost nothing in the window, and the path box has no name. Blind users need to read the stage and progress and know what the box is for. This must work for a real screen reader, which runs as a separate program. When the installer closes, a reader still holding on to its window should get a clean failure back. It must not hang, and the installer must still exit with code 0.

Right now the window answers no accessibility queries of its own. `PaintPanelTexts` and `PaintWindow` draw the stage label, percentage, amounts, rate, time left and version line straight onto the device context. The default client object sees only the child controls. The edit box's label is painted, not a static control, so the system's proxy has nothing to name it from. The browse button's caption says "browse" but not what it browses for. The fix lives mostly in other files: the main window answers `WM_GETOBJECT` with an object that exposes the panel lines and a named progress item, and the edit and browse button are subclassed to supply a name and a description. Announcements go out from the start and on every update.

This file's job is to prove that the new object works from outside. An in-process test would hand back the object pointer directly and skip marshalling entirely. A screen reader lives in another process, so the `LresultFromObject` path, the COM proxy and the string round trip are only exercised when the installer is a real separate process. The existing `Installer` helper already starts it, finds its window and waits on it. I only need `oleacc.h` and `AccessibleObjectFromWindow` from the test side.

The test should pin a few things. The client reports 18 children, so any line that is added or lost shows up. Child 4 reads 等待下載 at startup. Child 5 is named 進度, matching the new pinned `kTextProgressName` string, and its value is 0%. The edit box with id 201 is named 遊戲安裝目錄. I compare the children's names and values as `std::wstring` and free every `BSTR`, treating a failed call or a null result as "(none)" so a mismatch prints readably instead of crashing. The browse button's description could get a check too, but the name path through the edit covers the shared subclass helper.

The lifetime edge matters most. The installer calls `DisconnectAccessible` in `WM_DESTROY`, so after the process is gone, a call on the object the test still holds should fail promptly and not hang or pretend to succeed. I close the window with `WM_CLOSE` and wait for the process to end. I keep the existing expectation of exit code 0 so that serving an outside client does not leave a box or stop the shutdown. Then I assert that `get_accChildCount` on the stale object returns a failure.